When connecting to a mail server or starting TLS fails, the socket layer only reports false. Nobody can tell whether the host name did not resolve, the server refused the connection, nothing answered in time, the user stopped the attempt, the connection dropped, or the certificate was not trusted. Users get a generic error, and support cannot tell a typo in the server name from a firewall problem or a certificate problem. Each failed connect or TLS start should record a specific kind and a short readable message naming the host and port, so the session can report the real cause.

Today Socket::connect returns false from eight places. These are resolve failing, socket() failing, an immediate connect error other than EINPROGRESS, the stop callback firing while polling, the timeout running out, poll failing, SO_ERROR reporting an error after the poll, and the switch back to blocking mode failing. Each of these paths returns false with nothing else, closing the descriptor once one is open. start_tls behaves the same way: it returns false when there is no socket or TLS is already on, and when TlsStream::connect returns null it closes and returns false. The caller has no means of telling these cases apart.

The Transport base class is getting a failure() accessor, a protected fail(kind, text) that records the cause and returns false, and clear_failure(). I will use these so each early return becomes a single `return fail(...)`. Both connect and start_tls call clear_failure() at the start. That way a cause left over from an earlier attempt never survives into a new one, and a success leaves the kind as None. I build a `where` string from the host and port once and reuse it in every message after the resolve.

Most of the error paths close an fd and then classify an errno. Rather than repeat that, I write a small local lambda that closes the descriptor when it is valid. It maps ECONNREFUSED to ConnectionRefused and everything else to ConnectionLost, with strerror appended. The getsockopt path needs care. If getsockopt itself fails, errno holds the cause. If getsockopt succeeds but reports an error, the cause is the SO_ERROR value, so those become two separate checks. Reading errno for socket() failing has to happen right away, before anything else can overwrite it. Stop and timeout are not errno cases, so they get their own kinds, Stopped and NoAnswer. The timeout message uses seconds_text(timeout_ms). A failed resolve becomes HostNotFound with the host named.

For start_tls, the TLS layer knows far more than the socket does: the verify result, an EOF during the handshake, the OpenSSL reason string, stop, and timeout. TlsStream::connect now takes an optional FailureCause out-parameter. I pass a local FailureCause pre-filled with a generic TlsFailed text. If the fcntl to non-blocking fails, TlsStream::connect is never called, and that default still produces a sensible message. On a null stream I close and return fail(why.kind, std::move(why.text)). The guard at the top for no fd or TLS already started becomes a TlsFailed message. That message is not very precise, but it is a programming-state case rather than a network one.

The pieces around this also have to fit. Pop3Session presumably reads transport_->failure() after a failed connect. When the kind is None, for example from a mock transport that says nothing, it words the cause itself. That part is in the session code and still needs a look to confirm the transport's message is the one preferred. The session also replaces control characters in its failure text. Host names coming from the user could contain odd bytes, so that cleanup matters here too.

Tests should pin down several cases. A connect to an unresolvable name gives HostNotFound. A connect to a closed local port gives ConnectionRefused, with "connection refused by" and the port in the text. An unroutable address with a short timeout gives NoAnswer. A stop callback that returns true gives Stopped. A success clears any earlier failure. On the TLS side, a self-signed server gives TlsUntrusted, and calling start_tls twice leaves a TlsFailed cause.